The scripted back end keeps its own complete copy of window bookkeeping. Its top-level windows live in a world list, child windows live in a separate tree, and every window call branches on which kind of window it has been given. The Linux back end does much the same work its own way. The two therefore drift apart on things like unload order, timers and pumping, so the tests can pass while real windows behave differently. Windows, children, timers and input routing should be kept in one shared place. Each back end should supply only what is truly its own: native windows, input, clock, clipboard and painting. The scripted back end's observable test behaviour must stay the same.

Right now the scripted back end defines nearly the whole window API itself. `create_window` pushes a `WindowState` into `world().windows` and also adds a root to `world().tree`, a `posix::WindowTree`. `create_child` adds only to the tree. `destroy_window`, `get_window_rect`, `set_window_pos`, `move_window` and `get_parent` each ask `tree.is_child(h)` first and then fall back to the world record. `pump_events` advances the virtual clock, runs the pump hook, fires due timers through `posix::deliver_due_ticks`, drains the input queue, and then delivers paints.

The root cause is that a top-level window exists twice, once as a world record and once as a tree root. Every operation has to keep the two in step, for example `set_window_pos` writing the rect to both. The unload rules also differ between them: top-level unload runs in `destroy_window`, while child unload runs in the tree's `remove`. The Linux side has its own equivalent of all this, so the behaviour lives in two places that can each go wrong separately.

I want the tree to become the single owner of every window of the program, with each root holding its native record. The back end then becomes a device underneath it, with narrow hooks: create and destroy the native window, report its rect, place it, raise it to topmost, show it, embed it, find a foreign window by title, repaint, start a pump, deliver input, wait, and handle the clipboard. I could instead keep the per-back-end code and just align the unload and timer rules in both copies. That would keep the duplication that caused the drift, so I won't. For the scripted world most hooks are small. `create_window` only allocates the handle and rect. `destroy_window` does nothing, because the tree owns and frees the record. `repaint`, `cursor_changed` and `wait_for_input` are empty: the screen is composed on request, and the virtual clock moves only with pumps. Timers and paint delivery then leave this file and presumably move into the core's own pump.

There are edge cases to keep. The pump budget must still throw `PumpBudgetSpent` at the start of a pump, before the clock advances and before the hook runs. Foreign windows move to their own `world().foreign` list, and only parentless ones may match a title. An embedded window's rect still has to be reported offset by its parent's rect. Input naming no window still goes to the first visible top-level, now taken from `top_levels()`. With every handle in the tree, `input_root` can use `origin` and `root_of` for any handle without the child check. Topmost raises keep their increasing rank.

`mouse_down` loses its time argument, so the core must read the time itself. I need to check that whatever it reads returns the virtual `clock_ms` under this back end, or double-click timing in tests will break. Beyond that, `WindowState` and the scripted `find` have to be rebuilt on the core's top-level type. The generic window functions (`is_window`, `get_window_long`, `set_parent`, `run_event_loop` and the rest) have to exist once in the core. The Linux dispatch has to switch to `window_tree()`, and the posix timer table probably goes away.

Tests should pin down several things:
- each pump adds `pump_step_ms` and calls the hook with the pump count;
- the budget throw fires at the right pump;
- a window's unload runs before its children's;
- title lookup ignores embedded windows;
- an embedded window's rect includes its parent's offset;
- input named at a child arrives translated into the root's client coordinates;
- the topmost rank increases with each raise;
- the clipboard round-trips.